Each lattice kind's neighbour geometry is spelled out by hand in several places: the node neighbour list, the adjacency test, the neighbour-count tracker's wrapped offsets and its interior update, and the special corner copying for the triangular lattice. The kind keys are likewise repeated as literals in the start window and in the `--siec` error text. These copies can quietly drift apart, and adding or adjusting a kind means editing every one of them. Each kind's neighbours, and its key, should be described once and used everywhere, with no change in simulation results.

In this count-tracker header, two paths hard-code the neighbours. PrzestawWewnatrz handles an atom away from the faces when there is no histogram and the offsets are constant. It flips the atom's bit and adds the change at -1, +1, -sx and +sx, and for Trojkatna it also adds two diagonals at skos ∓ sx, where skos = 1 - 2*(y & 1). Sasiedzi builds wrapped offsets (lewo, prawo, dol, gora, and przod/tyl for 3D) and then returns a per-kind array from an if-constexpr chain. The triangular kind adds dol+skos and gora+skos, and the honeycomb picks lewo or prawo by (x+y)&1. Siec::SasiedziWezla has a third copy of the same steps as a switch, and the corner copy in both places is keyed on Trojkatna by name.

I want one geometry per kind: GeometriaSieci<R>, whose Parzystosc(x, y) chooses a row of neighbour steps (dx, dy, dz), together with OdstepySasiadow<R>, which turns those steps into offsets through a small callable that maps an axis and a step to a distance. Both paths here then differ only in that callable. Inside the lattice, step times stride (1, sx or sxy) is enough. At the faces, the callable picks the precomputed wrapped offset by the sign of the step and returns 0 for a zero step. That zero case matters because the diagonal offsets are sums over axes. I prefer this to a per-kind table of precomputed offsets for each face case, since that would just move the duplication. The corner condition becomes MaSkosy<R>(), so any kind with diagonals gets the (0,0) and (nx+1,ny+1) corner copies, here and in Siec::OdswiezBrzegi.

PrzestawWewnatrz has to take x now. For the honeycomb the parity is (x+y), and a single entry point reading parity from x and y keeps it general. It also needs sxy_ so the third axis resolves, even if the flat-lattice restriction probably keeps 3D out of this path. Sasiedzi computes all three axes' wrapped offsets unconditionally. For flat kinds the z entries are just never asked for, so the (void)z branches go away.

Edge cases need checking. Parzystosc must reproduce the old choices exactly: odd y sends triangular diagonals to x-1, and even x+y sends the honeycomb bond to x+1. For in-range coordinates, y&1 and y%2 agree. The corner cells (1,1) and (nx,ny) on the triangular lattice must still reach their diagonal through the wrapped dol+lewo and gora+prawo sums. In SasiedziWezla, z + dz replaces the fixed 1 used for flat lattices, and Sasiednie now passes a.z, b.z and nz_. That is only equivalent if flat callers always hand z = 1 and nz_ is 1, which still needs a look. The order of offsets within each kind's array should stay what it was, in case anything indexes neighbours by position.

Elsewhere, Siec's dispatch switches collapse onto NaRodzaju, and the pair counting probably moves onto a shared ZaKazdymOtoczeniem<R>. On the UI side, TPrg::WybierzSiec takes a RodzajSieci and gets the string from KluczRodzaju. The parser's `--siec` message is built from the RodzajeSieci table, so its listed keys follow the table's order.

A test should, for every kind and every cell including faces and corners, check that each offset from Sasiedzi lands on the cell that SasiedziWezla names after periodic wrapping. It should also check that a run of random Przestaw calls, interior and border, leaves counts equal to a full recount, and that the `--siec` error text still lists every key.